Sorting rows on a column that holds NaN numbers read from a file gives an unpredictable order. NaN cells should go after all the real numbers while the rest of the order still holds. Sorting must stay well defined for any data a file contains.

In SortRows the comparator ranks keys by group first. Inside the numeric group (group 0) it returns a.number < b.number. A NaN compares false against everything, so it looks "equal" to every number. That breaks transitivity of equivalence, so the comparator is not a strict weak ordering and the sort's result is unspecified, or worse. Numbers can come from a file, so NaN cannot be ruled out. I keep NaN inside the numeric group and put it at the end of that group. If either side is NaN, a sorts before b only when a is a number and b is NaN. Two NaNs compare equivalent, so a stable sort keeps them in their original order. Mapping NaN into another group would also work, but it would mix NaN with text or empty cells. This needs <cmath>.

Separately, AsText casts to int64_t before checking the range, which is undefined for large values. I move the range check first. A test sorts 3, NaN, 1, NaN, 2 and expects row order 3,5,1,2,4, which also pins the stable order of the two NaN rows. AsText tests add 1e300 and -1e20.